Under an address-space limit (ulimit -v), the program can run out of room. Each worker thread reserves a default-size stack, and the allocator sets up an arena per thread, so allocations fail or thread starts throw. Workers should fit within the limit, and the default memory budget should account for their stacks.

Today the host layer can read the memory limit and count usable cores, but it does nothing about how threads use address space. In the workers header, Run_Workers starts count - 1 std::threads, and a failed start throws out of the loop. Default_Memory takes half the limit and assumes the program's threads fit in the other half. Per the header comment, glibc gives each thread an 8 MiB stack and reserves 64 MiB for each thread's arena, so a few workers use up much of a small limit. I'll add host::Use_Lean_Threads. It sets the default pthread stack size with pthread_setattr_default_np and caps the allocator to one arena with mallopt(M_ARENA_MAX, 1). Both calls are best effort, so their results are ignored. This fits better than passing attributes through each std::thread, which offers no way to set stack size.

Run_Workers calls the new function once, through a function-local static, with a 1 MiB stack. It catches std::system_error when a thread will not start and runs the leftover work on the calling thread after work(0). That is correct only if workers never wait on each other, so the comment must say so. Default_Memory subtracts Most_Workers() times the stack size from the limit before halving, clamps at zero, and keeps the Least_Memory floor. The test should cover limits of 3 GiB, stacks plus 200 MiB, and exactly the stacks. The last case checks that the result falls back to Least_Memory.